The event-editing dialog sets up all of its controls in one very long function: the name row, the start-time row, the details frame, the zones frame, the OK and Cancel buttons and every signal connection. It is hard to read, and it is hard to change one part without wading through the rest. The setup should read as a short outline of named steps, one per area of the dialog. The dialog must look and behave exactly as it does today, including its tab order and the way the zones frame sits over the details frame.

Today `ModifyEvent::BuildControls` runs from the skin setup to the last event filter in one body. In order, it makes the event-name label and editable combo with its filters and the `EnableMusicFor` hookup. Then it makes the start-time label, line edit and play checkbox. Next come the "详细设置" group box with the music, length, try-listen and rain-day controls, and the "播放区域" group box with its zone list, which is hidden at first, plus the mouse tracking and filter on the skin background. After that it makes the OK and Cancel buttons, then all the button connections, and finally the zone-list connections and viewport filter. Nothing in it is wrong. It is just too long, and the comments that mark the areas are the only guide through it.

I mean to split it along those areas. `BuildNameRow`, `BuildStartRow`, `BuildDetailsFrame` and `BuildZonesFrame` will each make one area, and `ConnectButtons` and `ConnectZoneList` will hold the wiring. `BuildControls` stays the entry point. It keeps the skin setup and the close-button connection, calls the four builders, creates OK and Cancel, and then calls the two connect helpers. The comments that described each block move up to describe each function. The same split is going into `MainForm::BuildControls`, the `RecordForm` constructor and the zone rows of `ZonesPage`, so this dialog should follow the same pattern.

I could have moved OK and Cancel into a helper of their own, or into `ConnectButtons`. I keep them inline in `BuildControls` on purpose. Qt sets the default tab order of sibling widgets by creation order, and these two buttons were made after everything else so they come last. With their creation visible in the outline, right after `BuildZonesFrame`, that ordering is plain to see. I will add a comment saying why they are made there, so nobody later moves them into a builder that runs earlier. `ConnectButtons` has to run after they exist, because the connections in it probably include the OK and Cancel clicks as well as `MyBt_AddSound`, `MyBt_trylisten` and `zonesButton_`.

Order matters in other places too. `BuildZonesFrame` must run after `BuildDetailsFrame`. The zones frame is a child of the dialog and is meant to sit over the details frame, not inside it, and stacking among siblings also follows creation order. The name row must come before the start row, and both must come before the frames, so tab order through the dialog stays the same. The zone-list connections still come last, after `zoneList_` exists. The event filters on `Combo_EventName`, its line edit, the skin background and the list viewport are all still installed, just from inside the helpers. No widget changes parent, object name or geometry. The order of the `connect` calls stays as it is, so slots fire in the same order for any signal with more than one receiver.

Beyond this file, the header needs the six new private member declarations next to `BuildControls`. Callers need no change. Everything the helpers touch is already a member, such as `detailsFrame_`, `zonesFrame_`, `zoneList_`, `rainCombo_` and `playCheck_`, so no locals have to be passed between them. I should still check that the details frame's body only uses members and no local from earlier in the old function.

A test should check that nothing moved. With the dialog built, it should find each control by object name (`Combo_EventName`, `Frame1`, `Frame2`, `Combo1`, `MyButton1`, `MyButton2`) at its old geometry. It should walk focus with Tab and confirm OK and Cancel are reached last. It should confirm the zones frame is stacked above the details frame and the zone list starts hidden. It should also check that clicking the zones button shows the list, that ticking an item rebuilds the zone label, and that changing the event name still toggles the music controls.